Scripts that create or reload textures can grow GPU and texture memory well beyond what the Lua garbage collector can see. The collector only counts the small userdata, so it rarely runs and unreferenced textures linger. Creating or loading a Texture should make the collector aware of the texture memory it just allocated. This should match how fonts, texture packs and render targets behave.

Today `create` and `loadFromFile` in the texture binder call into `binderutil_run`, `create` pushes the instance, and that is all. The pixel memory the new texture holds lives outside the Lua heap. The collector's pacing never sees it, so a script that loads many textures and drops them waits a long time for a collection. The sibling binders for Font, TexturePack and RenderTarget are getting the same treatment. Those call sites snapshot `gtexture_getMemoryUsage()` before the work and hand the snapshot to `binderutil_gcTextureMemory`, which forwards the difference to `luastate_gcExternal`. I apply the same pattern here. I considered having `Texture` report its own size, but measuring the global counter before and after catches everything the call allocated, including a reload that replaces existing data. In `loadFromFile` the delta could be zero or negative if the new image is smaller. Whether `luastate_gcExternal` handles a non-positive delta sensibly probably needs a look.

The report comes after `pushInstance` in `create`, so the new object is anchored on the stack if the collector runs a step. The error paths raise inside `binderutil_run` and never report anything. While I'm in here I also switch `luaL_checkstring` to `binderutil_checkString`, matching the other binders' move to the binderutil and luautil error helpers. A test should load a texture and confirm the external GC accounting grows by roughly its size. It should also cover that a failed load reports nothing.